The BIN output file is opened only when the converted elements are written, after the whole conversion. A destination that cannot be written, or that is not a BIN file, is reported only after all that work. Nothing keeps a second run off the same file, and the output could even be one of the input shapefile's own files. The BIN file should be checked and held before any work. A failure must still leave it exactly as it was, with no leftover files beside it.

Today ReadShape reads and converts everything first. Only then does it call puerto.Ocupado(true) and hand the path to elementos.Graba(o.ficheroBin, digi). A path that is unusable, or that points at something that is not a BIN file, is therefore found only at the very end, after the busy state has been raised. Nothing stops two runs from appending to one file in the meantime. If the output path resolves to the .shp, .dbf or a sibling of the input, appending would ruin the user's data.

I will open the output as a brisquel::AnexoBin right after the existing missing-file checks and keep it in an optional for the whole run. Graba then writes into that object, a successful write is followed by Confirma, and the object is reset before Ocupado(false). Before opening, I compare the output's device and inode from stat against each input path, including the shapefile, its table and the usual extensions in both cases. Comparing inodes rather than path strings also catches links and other spellings of the same file. Both failure messages share one helper, NoGrabado.

The tests need updating. In the refused-write test, the refusal now happens before any work, so ocupado should hold only {false}. The batch test's limited file can no longer be 120 'x' bytes, because opening would now reject that as not a BIN file. I will take the first 120 bytes of a real BIN file instead. That size probably still lets the working copy in but not the elements, so the child still exits with code 7 and the file stays unchanged. The test should also walk the folder and assert that no ".parvenza-" copy or lock file is left behind.